On Windows, a folder or file name that ends in a blank or a dot, such as "C:\Účetnictví\DATA\AGENDA.001 ", is silently trimmed by the system. It then resolves to a different folder, here AGENDA.001. Today the checker accepts such a path and quietly reports on the wrong agenda. Both the plain file reader and the registered host engine are affected. The wanted behaviour is that such a path is refused, with a Czech explanation of why, and never read as another folder. The long form "\\?\…" is still taken as given, and other systems do not trim names, so they stay unaffected.

Right now a path goes into PathFromUtf8 and then to the filesystem as it is. RunCheckCommand deliberately keeps blanks in the given folder and only adds a trailing separator. ExamineFile calls fs::status on whatever it gets. On Windows, the Win32 path normalisation strips a trailing space or dot from each component. So "AGENDA.001 " and "AGENDA.001." both open AGENDA.001, and the report comes out for a folder the user did not name. Trimming is wrong too, because that is exactly the silent substitution I want to avoid.

I'll add one helper next to PathFromUtf8, AmbiguousPathReason. On Windows it walks the components split on both separators. It skips empty ones and the relative "." and "..", and returns a Czech reason that names the component and what Windows would use instead. A path starting with "\\?\" returns empty, since Windows doesn't normalise that form. On other platforms the helper always returns empty. Putting the check in one function lets the CLI entry point, ExamineFile (through a new FileKind::AmbiguousName with its DescribeFileKind text) and probably the host engine path share it. Checking at each open site separately would be easy to miss in one of them. I still need to look at how the host engine reports open errors, because I want the message to mention Windows.

Edge cases: a trailing separator leaves an empty last component, which is fine. Mixed "\" and "/" both count as separators. A name made only of dots and blanks beyond "." and ".." gets flagged, with an empty suggested name. Drive letters like "C:" end in neither, so they are not flagged.

The test in the CzechPaths suite should cover these. On Windows, a blank-ended and a dot-ended component each give the matching reason. ".." and "." give nothing, and the long form gives nothing. ExamineFile must return AmbiguousName for a file under the blank-named folder. Elsewhere the reason is empty. Then, for both folder variants, the report must not complete and must not contain the AGENDA.001 duplicate line, with both the file engine and the host engine when it is registered. For the host engine, the open error must mention Windows. The file header comment should say that this suite now also covers such names.